Converted movies always write their sound as one event sound and always loop. Users need an option to stream the sound in step with the frames and an option to stop on the last frame. When a sound cannot be streamed, or streaming cuts it short, the batch should warn them clearly.

Today the FaultCode enum ends at TempRemoved and FaultStep ends at ClearFolder. Nothing can describe what goes wrong when a sound is asked to stream. Two cases matter. The first is a frame rate so low that one frame's share of samples overflows a stream block. The faultText wording names a limit of 65535 here, and the converter then falls back to an event sound. The second is a sound longer than the movie, which a stream cuts off when the movie ends. I add two codes, SoundNotStreamed and SoundCut, appended after TempRemoved so the existing numbering and stable names stay put. They share one step, StreamSound, because both concern the same act.

Sharing the step means the text must branch on the code. The meaning of VALUES changes with it: frame rate and samples per frame for one code, sound and movie seconds for the other. The enum comment has to say both. faultCodeName needs the two stable names, and the name-table test's size check now keys off SoundCut. A words test should pin both messages. The manual and man page also need the new codes, since that test checks they are documented. The report and settings gain streamSound and playOnce.